When I drag a window by its caption and the desktop drops the pointer moves on the way, the window stops at the last reported move and not where I let go of the button. The move or size drag should end exactly where the button was released.

Today PointerReportOf builds an XPointerReport from ButtonPress and ButtonRelease the same way as from motion. SdlBackend::Translate uses the report's root position only when its local point equals SDL's x,y. For a button event, SDL fills in its last known pointer position, not the one the X server sent, so the check fails after lost moves and the position falls back to stale coordinates. RunMoveSize also moves the window only on MouseMove, so a release at a new spot is ignored. I'll mark button reports with a new flag on XPointerReport and set it to true here for press and release. Translate can then trust a button report without comparing local points. Motion keeps the exact-match check.

In RunMoveSize I'll pull the move step into a lambda and call it before the event that ends the drag as well, so a left release, or any click with endOnClick, first carries the window to that point. The "pos == last" guard still skips a release where nothing moved. A headless test needs a release with no move before it, so the backend gets a MouseUpWithoutMove. The test pins the window's final rect to the offset of the release point.